When the events database opens but its journal setup runs into trouble, callers of the events-database opener never hear about it, because that detail is dropped. Callers should be able to receive the journal problem text, as they already can through the generic database-file opener, so it can be logged or shown.

Today OpenEventsDatabase takes a connection name, a directory and an optional pProblem, and it forwards these to OpenDatabaseFile. It passes the events file name and the CREATE TABLE and EventsByDate index statements along with them. OpenDatabaseFile apparently accepts a separate out-parameter for journal problems, judging by the header comment I mean to write ("as OpenDatabaseFile"). This wrapper never passes that parameter on, so the information is lost for events. The fix is to add a trailing QString *pJournalProblem and hand it straight through. I should confirm that OpenDatabaseFile really takes it in that position.

I am adding it last, with a nullptr default in the header, so that every existing call site still compiles and behaves as before. Reusing pProblem instead would blur the difference between "failed to open" and "opened with a journal warning". The header comment should point to OpenDatabaseFile for the meaning rather than repeat it. A test should open the events database with a non-null pJournalProblem and check that it gets whatever OpenDatabaseFile reports. A second test should open with the default and check that nothing changes.